When a project file is opened in offline mode, the chip-type code stored in that project is dropped. Only the model the file names becomes current. Take a KR80B10S/KR80R20S project of no known variant: the model selected before it stays, but the next ICP refresh sends that model's own code and not the project's. The code the file carries should travel with the project and be the one written to the programmer. This holds whether or not the file also selects a model. Otherwise offline programming can record the wrong chip type.

Today ProjectPane::openProjectFile calls engine.selectModel(images.modelIndex()) only when the result is loaded and modelSelected is set. The ProjectOpenResult carries a chipTypeCode, but nothing reads it. The engine keeps whatever m_chipTypeCode it had. refreshIcpButton then sends that value into the offline store at NVR byte 96. A project with selector 0, of no known variant, therefore keeps the previous model and also keeps the previous model's code. A KR80M21K project that is current before and is opened with type 4 would still send 3.

I'll give Engine one entry point, projectOpened(modelSelected, optional chipTypeCode). It selects the images' model when the file named one, and then sets m_chipTypeCode whenever the file supplied a code. The order matters. selectModel probably resets the code to the model's own, so the file's code has to be applied after it. Otherwise a KR80M21K project's code would be overwritten. Keeping this in the engine, and not having the pane poke two things, means both the pane and tests go through the same step. The pane then calls it for every loaded result, not only those with modelSelected. An empty optional leaves the code untouched.

The test starts an offline engine on KR80B10S. It builds a minimal project: header bytes 0x56, 6, type, 0, 0, selector, padded with 0xFF to the expected length. It reads that with data::readProject using a PlainConfiguration, then calls projectOpened. There are two cases. In the first, a KR80M21K-current engine opens type 4 with selector 0, so the model stays and the code is 4. In the second, a KR80B10S-current engine opens type 3, so the model switches to KR80M21K and the code is 3. Each case checks modelIndex and chipTypeCode, and checks that after refreshIcpButton the offline chip's NVR byte 96 holds the same code. TearDown runs between cases so each one starts fresh.